When a CA certificate file holds a PEM block whose header marks it as encrypted, loading the certificates for a TLS client can make OpenSSL ask for a pass phrase. It prints a prompt on the terminal or reads the process's standard input, which eats the host script's own input and can block. Certificate loading should never prompt or read stdin. Such a block should simply fail to load, the same as any damaged block.

Both places that parse certificates, add_pem_certificates and the per-block loop in add_readable_certificates, call PEM_read_bio_X509 or PEM_read_bio_X509_AUX with a null callback and null user data. With no callback OpenSSL falls back to its default pass phrase routine. For a block carrying a "Proc-Type: 4,ENCRYPTED" header, that routine prompts and reads from the terminal or standard input. Certificates are never meant to be encrypted here, so there is nothing useful to ask for. I'll pass a small callback, no_pass_phrase, that returns 0. OpenSSL's own file loader does the same. A zero-length pass phrase makes decryption fail, so the block fails like any other unparseable block. Supplying an empty string through the user data argument instead is less clear than a callback that plainly returns nothing. The existing error handling stays as it is. add_pem_certificates still stops at the first failing block and reports its text unless it is PEM_R_NO_START_LINE, and the per-block loop simply skips a block that does not parse.

The integration test should build a file with an encrypted-looking block ahead of a real CA certificate. It should also redirect standard input to some known text for every creation case, then check that the text stays unread and that nothing containing "pass phrase" is written. The expected outcome for that case is the transport error, presumably because no usable CA makes it into the store.